Deduplication of candidates in the search's fitting step and in elite selection compares every new candidate against every candidate already taken. With large populations this quadratic scan costs more than scoring the population does. The tree hash that could make the lookup cheap is only reachable through the score memo's own class, which makes it awkward to use anywhere else. I want the same duplicate-skipping behaviour at roughly linear cost, with the structural hash usable on its own. Existing tests that exercise the hash should keep passing against it.

Right now `Search::fit` and `Search::keep_elites` find duplicates by looping over everything already chosen. `fit` walks `chosen` and `keep_elites` walks `next`, calling `same_candidate` each time. That makes the work quadratic. The triage pass and the score memo already hash trees through `ScoreMemo::hash`, which covers every part `operator==` compares. But that hash is a static member of a class meant to hold one population's scores, and the search code has no reason to depend on it.

I'll move the hash into an expr-level header, `expr/hash.h`, as a free `structural_hash`, and drop the static member from `ScoreMemo`. `find` still takes the hash as a parameter, so its comment now names `structural_hash`. Triage switches to the free function. In the search, a small `Taken` class maps each hash to pointers to candidates, and a match still has to pass `same_candidate`, so hash collisions cannot merge different trees. I prefer storing pointers to storing copies, because candidates are heavy. Sorting by hash the way triage does would break the ranking order, and that order decides which duplicate survives.

Stored pointers bring one hazard. In `fit`, `pop_` isn't resized during the loop, so `&pop_[i]` stays valid. In `keep_elites`, `next` must not reallocate. I'm relying on it already having room for the population, and I'll say that in a comment. I also have to add the elite after it is simplified, not before. The simplification changes the tree, and the old scan compared against the stored (possibly folded) element, so hashing the unfolded tree would change behaviour. Because `same_candidate` also compares scores, the folded elite's score must still be the one it is compared on, which matches the current behaviour.

The tests that called `ScoreMemo::hash` move over to `structural_hash`: signed zeros, operand order, exponent sign and exp versus log all separate, and equal trees hash equally. The memo lookup assertion in the compiled-paths test also switches. While I'm in there, I'll sort the includes so `assess/assess.h` sits alphabetically. Ideally a test would also show that fit and elite selection still skip exactly the same duplicates, in ranking order, as before.